The live benchmark's floor figure is misleading. It feeds the same values to the panel back to back, which is cheaper per value than values that arrive one at a time. Because of that, the live run looks worse against its floor than it really is. The latency counters also cannot tell how much of the delay is the broker and link handoff and how much is the panel's own work.

Wanted:
- a floor taken at the publisher's pace, with the back-to-back cost still reported beside it;
- a median (p50) alongside the existing p95 latency;
- an arrival-latency measure.

Today RunInBenchmark reports p95 and p99 latency, CPU per value and the floor per value. The floor is the CPU spent feeding every value through the panel's Feed in a tight loop. A value that comes alone finds the caches taken by other work, so a tight loop understates what a paced value costs. The rig now measures two floors. First it measures the back-to-back one, kept as BackToBackCpuSeconds. Then it measures a paced one, sleeping until each value's slot at PerSecond × Indicators, and that one stays in FloorCpuSeconds. Because the paced floor keeps the old name, FloorPerValue and the figures built on it need no change here.

On this side I add counters for p50 latency, arrival p50 and arrival p95, and back_to_back_us_per_value. Arrival times come from Result->ArrivalMs, which the rig fills when a message reaches the panel's thread. It stops filling once the reserved capacity (Expected()) is reached. The back-to-back counter divides by Published and yields 0 when nothing was published, as the other per-value counters presumably do.

In BM_Live100Large I add a report figure comparing CPU per value with the back-to-back floor. Its ratio is -1 when the back-to-back cost is zero, matching the paint figure's guard. Percentile on an empty ArrivalMs still needs a look so it does not misbehave when no value arrived.

A test should pin down three things: that back-to-back CPU per value is reported alongside the paced floor, that the paced floor is no lower than back to back, and that arrival latency never exceeds end-to-end latency at the same percentile.